The BSDF tests declare a separate typed suite for the sampling weight check. That suite runs over exactly the same variant list as the evaluation suite, so it only duplicates boilerplate. Fold the test into the existing evaluation suite so the test files stay lean and consistent.

This file defines two typed fixtures, BsdfEvaluation and BsdfSampling. Both are empty ::testing::Test subclasses, and both are registered with TYPED_TEST_SUITE over test::BsdfVariants. BsdfSampling hosts only the WeightIsValueOverDensity test. That test checks that every accepted sample's weight equals its value over its density, times the filter. A second fixture with the same parameter list adds nothing, so I'll drop its template and registration. The test moves under BsdfEvaluation as SampleWeightIsValueOverDensity. The "Sample" prefix keeps it clear that this one exercises sampling rather than pure evaluation.

The test body stays as it is: the mt19937 seed of 9, the uniform draw on [0, 0.999) and the accepted counter. Any test filter or CI list that names BsdfSampling probably needs a look, since that suite name goes away. The cleanup runs alongside similar tidying elsewhere in the BSDF tests, such as turning the hostile-input sweep into a typed suite. After the change, the test should still run once for each variant and still pass.